TKDXSession exposes its startup handler as a public std::function member that any code can read, call or overwrite directly. Like the other components' event handlers, it should be settable through a write-only setter and kept private, so the session alone decides when it runs.

Today TKDXSession declares OnStartup as a public std::function<void(TKDXSession&)>. Activate() checks it and calls it with the session before it checks the session name, and tests assign to it directly. Because the member is public, outside code can read it, call it out of order, or clear it. The same cleanup is being made across the stream, dataset, database and table classes, which are moving their handlers behind setters, so the session should follow the same pattern.

I give the handler type a name, TStartupEvent, and add SetOnStartup, which moves the handler into a private FOnStartup. I include <utility> for std::move. Activate() then calls FOnStartup instead of the public member, and its order stays unchanged: the handler runs first, then the name check. No getter is needed. The existing activation test should switch to the setter and still record the startup calls in the same order, including for the default session.